Figure and segment kinds move around this code as bare integers. The command-line segment options parse a number, check it with an int predicate and carry it as an int. The undefined-figure check compares a figure's kind against literal 0. Nothing stops a wrong number or a mixed-up kind from compiling. The project is moving these kinds to strongly typed enumerations. This file should follow, with the same accepted input and the same behaviour, so the compiler catches kind mix-ups here too.

Today `undefinedFigure` treats a figure as undefined when `project.figures[n].kind == 0`. `parseSegmentOption` turns the text before the colon into an integer and asks `knownSegmentKind(int)` whether it is a real kind. It then stores that int in `SegmentOption`, and `addSegments` casts it back to `std::uint8_t` for `SegmentRecord::kind`. The shared code is swapping `knownSegmentKind` for `segmentKindOfNumber`, which returns an optional `SegmentKind`. `SegmentRecord::kind` becomes `SegmentKind`, and figure kinds become `FigureKind` with `Empty` as the old 0. So this file must compare against `FigureKind::Empty` and build the option from the converted kind. The check and the conversion become one step, so no unchecked cast to `SegmentKind` sits in this file. `SegmentOption`'s kind field presumably changes to `SegmentKind` in its header, and that still needs checking along with any other users.

The accepted numbers must stay exactly as before: from `Segment` through `Bezier`, with 4 still refused. That is the same check `knownSegmentKind` did, which keeps existing command lines valid. A number that fails to parse still gives nullopt. Tests should pin that down: "1:AB" parses to `SegmentKind::Segment`; "4:AB", "0:AB", "13:AB", a number past `Bezier` and a non-numeric prefix are all rejected; empty letters and bad vertex letters are still refused. For `undefinedFigure`, a letter naming an empty figure is still returned upper-cased.